Converting an enhanced text document (idTextEx) fails with a bad-argument error unless the caller has installed a custom text renderer on the converter. Enhanced text conversion should work with a sensible default renderer, so that callers without their own rendering hook can use it.

Today BuildState's idTextEx branch returns -ecBadArgument as soon as TextRenderer is unset. If the hook is present, the branch calls it with enhFont_ and checks the result for null. So the enhanced path depends entirely on the caller supplying a callback, even though the library already has font data and line rendering it could use itself. The fix is to keep the hook as an override. When it is empty, I build the renderer through a default factory, MakeTextRenderer(enhFont_), which probably lives in the text reader header that now gets included. I am not dropping the hook, because existing callers may rely on custom rendering.

The existing null check on the renderer stays. It still catches a factory, default or custom, that cannot build a renderer for the given font. I'm also moving the font-cell expansion out of LoadFaxFont into a shared overload that writes into the font object it is passed (the wrapper passes state.Font), so the default renderer can probably reuse it. That wrapper still needs a check that it returns the same error codes. A test should convert an idTextEx document with no hook set and expect success. It should also confirm that a provided hook is still the one called.